The BVH reader prints parse errors straight to standard output, so callers can't get at the reason a load failed or decide how to show it. A failed read should print nothing and instead expose its one-line reason to whoever called it.

Right now BvhReader::fail formats "The Parser could not parse this: <message>", prints it with printf, flushes stdout and returns false. Motion::load only sees a null skeleton or frame table and returns 0, so the reason goes to the console and is lost to the caller. I'll have fail store the message in a member string instead. I'll keep only the first one, since a read stops at its first fault and any later call would describe a consequence of that fault, not its cause. The member has to be cleared in both open and openText, so a reused reader doesn't carry a stale failure into the next read.

Alongside this, the reader gets a public failure() accessor. Motion::load returns a Result that carries reader.failure() on either null path. BvhWriter's report moves into the class and records its first failure the same way. Its callers probably still need a look.

A test should check these points. A malformed file yields the exact prefixed message and nothing on stdout. Only the first fault is kept. Reopening the reader clears a previous failure.